Vault verification counts an entry as good whenever its bytes match the recorded CRC-32, even if the data does not end at exactly the declared size. A size that is off by one can still land on a tolerated `#DATA_END` framing and pass. Such entries should be reported as problems, and their bytes should not count as verified.

Right now verifyVault adds entry.size to the verified byte total when the entry check comes back Ok. Otherwise it reports entryProblem. The reader also accepts a carriage-return variant of the framing after the data, so a declared size one byte short or long can still find "#DATA_END" and be marked framed. A CRC-32 taken over just the bytes the size covers then still matches. So an entry whose size is wrong can verify clean. The reader is about to record exactlyFramed, meaning the writer's own trailer starts right at the data end. streamFileBytes will return a new Unframed status when the CRC is fine but the framing is not exact.

In verifyVault I treat an entry as exact when it is exactlyFramed or not framed at all. Unframed data is presumably already reported through the reader's damage. When an entry is framed but not exact, I report a problem saying the data lacks the exact "#DATA_END" at the declared size, and I give the declared byte count. Ok and Unframed both skip the entryProblem path, and bytes are counted only when the entry is exact, so the problem is reported once. entryProblem's switch needs the new case to stay exhaustive. A test should pin down an entry with a size one off that still passes its CRC: it must be reported and left out of the byte total.